The inline path that appends toggle timestamps to the current chunk does more work per toggle than it needs. Each toggle pays for two separate range tests (not before the last change, and within 2^24 samples of the chunk start) plus a four-mask shuffle to spread the offset into six-bit groups. This loop is hot during capture encoding, so the cost adds up. I want the per-toggle work cut down while the encoded bytes, the order of toggles taken and the points where the fast path hands off all stay exactly the same.

Today, inside `append_toggles`, each toggle time `s` is rejected when `s < n`, when `d = s - ref` is 2^24 or more, or when the slice pointer is past `last_room`. Otherwise `d` is split into four six-bit groups with four masks and shifts, then shifted left by 2. The two range tests collapse into one: accepted samples are exactly those in [n, ref + 2^24). With `top = ref + 2^24`, one unsigned comparison of `s - n` against `top - n` covers both ends, because any `s` below `n` wraps to a huge value. That only holds while `top - n` is positive, meaning `n - ref < 2^24`. So the outer test has to require that before entering the inline loop. Otherwise `top - n` could be negative, which would wrap and let everything through. When that requirement fails, the old loop would have broken on the first toggle anyway, so skipping it loses nothing. The guard does send non-empty but "far" chunks down the same path that empty chunks take, though, and I still need to check that the code after this block handles that case and does not assume `c.empty`.

For the spread, the offset is first split into its two twelve-bit halves, placed at bits 0 and 16. Two masked shifts on the paired groups then land every group where the old code put it: bits 2–7, 10–15, 18–23 and 26–31. That is fewer operations for the same word. `form` still uses `countl_zero(dd | 1u)` on the same `dd`.

Tests should compare the encoded output against the current encoder for offsets at 0, 2^6−1, 2^12, 2^18 and 2^24−1. They should also cover a toggle exactly at `n`, one just below `n`, one exactly at `top`, a chunk whose last change sits 2^24 or more past `ref`, and the `last_room` boundary.